When saving the rates or restoring the defaults fails because the tariff file cannot be written, the error the user sees does not say that the tariff file is at fault. Whatever the underlying ini layer throws reaches the user as is. Every failure during these two writes should carry the same wording about the tariff file that other file errors use. Users need to know which file failed and what to check, not a bare low-level error.

TariffModel::SaveRates sets ratesSaved_ to 1 and opens a TIniFile::WriteBatch on iniFile_. It writes the flag under FlagSection/FlagKey, then writes each of the RateCount field texts under its tariff's section and RateKey, and commits. RestoreDefaults writes the flag "0" first and only then replaces rates_ with DefaultRateTable() and calls ratesChanged_. Any exception from WriteString or Commit passes straight out of these functions with whatever message the ini layer gave it. That is the cause of the unclear errors.

I plan to wrap both write paths in WithTariffFileWording from model/TariffFileErrors.h, which probably catches the file error and rethrows it with the tariff-file wording. Catching at each caller in the UI would repeat the same handling wherever these are called, and the wording belongs with the model that owns the file. In SaveRates the whole batch goes inside the wrapper, including its construction and Commit, so a failure to open or commit is worded the same way as a failure to write. In RestoreDefaults only the flag write is wrapped. The order stays as it is: if the flag cannot be written, the exception leaves before rates_ is reset, so the rates in force stay and ratesChanged_ is not called.

One thing I still need to check is whether LoadRates already uses the same wrapper, so that all three paths read alike. Tests should make the file unwritable and check two things. First, that both SaveRates and RestoreDefaults raise errors with the tariff-file wording. Second, that after a failed RestoreDefaults the rates table is unchanged.